The flash detector's per-pixel colour reference (its blue and red chroma means) is updated on every non-grey frame, at the same rate as the light level. This costs a full pass over the chroma planes on every frame. A scene's colour changes more slowly than its brightness, so that per-frame work is wasted. Cut the colour learning cost while the reference still follows real colour changes about as fast as the level does.

Right now updateChroma returns early only for grey frames. On every other frame it walks every chroma row and pulls blueMean and redMean toward the current blue and red samples, each scaled by Fraction. The pull is the difference shifted right by MeanShift, the same shift the level mean uses. That shift is 3, so each update moves an eighth of the way. Colour drifts slowly, so I want to learn it only on every fourth frame, counted by frames_. To keep the overall response close to the level's, each of those updates should take a bigger step: half the gap, a shift of 1. That means two new constants, separate from MeanShift, so the level's timing stays as it is. I could stretch the interval even further and keep the eighth step, but then the colour reference would fall well behind the scene. Taking fewer but larger steps keeps it roughly as responsive.

The first frame, when frames_ is 0, must still seed the reference. The fresh flag is set before the early return, and the skip condition exempts a fresh frame. That exemption is redundant at 0, since 0 % 4 is 0, but it makes the intent clear. Grey frames still return, as before. I should still check whether frames_ is advanced before or after this call, because that decides which frames count as learning frames. A test should check three things: frames with frames_ not divisible by four leave the means untouched, a learning frame moves each mean halfway, and the first frame seeds the reference.